Several of the features-dialog tests mark and expect choice keywords that are probably not the ones the printer's PPDs and filters actually use: "Tabbed" and "Plain" for MediaType, "Booklet" for ZQSignature, and "Thicker" for ZQLineWeightAdjustment. The checks on which choices processing will accept are being tightened, so tests built on made-up keywords either stop meaning anything or fail for the wrong reason. The dialog tests should mark, hold and expect the real keywords, so that they still check realistic jobs while the on-screen labels they select stay the same.

The table-driven test about controls held at their defaults pairs each case with a UI action, such as selecting "Tab Stock", "Booklet" or "Thicker". It then checks the keyword that ends up marked, and the keyword that is held when the control is locked. The expected and held values today are "Tabbed"/"Plain", "Booklet"/"None", "True"/"False" and "Thicker"/"Normal". Two other tests in the file rewrite the sample PPD's default from "*DefaultZQSignature: None" to "Booklet" to turn booklets on. The UI label and the PPD keyword are different things. The tests have been treating the label as if it were the keyword.

That matters now because choice rules are going in for at least perfect binding. There, a named option only accepts keywords from a known set: "None", "BindLeft", "BindRight" and "BindTop" for the position, and for trimming "None" or values starting with "1Edge" or "3Edge". Probably similar rules cover signature, media type and the others. A fixture that marks "Booklet" would then be checked against a value no real PPD carries. So I keep the select commands as they are, because they name what the user sees, and change only the keywords. The new values are "TabbedPaper1" with a held default of "Stationary", "LeftSig" for the booklet signature, and "Strongly1" for the thicker line weight. The check-box case already uses "True"/"False" and stays. One alternative would be to make the sample PPD accept the old names. But that would keep the tests away from what the driver really ships, so I would rather match the real keywords.

The same rename has to happen wherever the sample default is rewritten. That means both booklet tests in this file and the BookletPPD helpers in the other test files. The mailbox test that marks MediaType "Tabbed" becomes "TabbedPaper1". The panel constraint test expecting "ZQStaple:Center" becomes "LeftDouble". I still need to confirm that the sample PPD defines LeftSig, TabbedPaper1, Stationary and Strongly1 as choices with those labels. If it does not, the Replace calls will set defaults that name no choice, and the select commands will find no entry.

The tests should keep pinning down the same behaviour under the new names. The chosen keyword should be marked after the label is selected. The PPD default should be held whatever the panel order. The A3-less booklet case should write no sheet size. The single-cut inches should still open on 7.95 in.